Saving a system as a new version fails on PostgreSQL for analysts whose accounts were set up under the older grant scheme, where they hold only USAGE and SELECT on the sequences. Those accounts can read and write every table, and the store does not open them read-only, so they expect the copy to work. It should succeed for them too and give the copy the same identifiers a fully privileged role would get: the next system id, the next hazard id, and consecutive event ids with parent links intact. Otherwise existing deployments must re-grant rights before anyone can version their work.

The version copy writes in bulk. To do that it probably reserves a whole block of identifiers up front by moving each sequence forward in one step. In PostgreSQL, setval needs UPDATE on the sequence, while nextval works with USAGE alone. A role granted only USAGE and SELECT on all sequences can still insert rows normally. But it probably fails at the reservation step with a permission error, and the copy is abandoned even though every table write it needs would be allowed.

My plan is to keep the bulk path for roles that may move the counters and add a fallback that draws identifiers one nextval per row when they may not. I would rather decide which path to take before touching the sequence than try setval and recover from the error. In PostgreSQL a failed statement aborts the surrounding transaction, so catching the failure mid-copy would mean rolling back and starting over. A privilege check, for example has_sequence_privilege for UPDATE, is cheap and leaves the transaction clean. This still needs confirming against how the copy opens its transaction.

The fallback has to yield the same numbers the bulk path does. Per-row nextval only gives consecutive identifiers if no other writer draws from the sequence in between. The existing writers-queue behaviour across connections probably serialises this, but I need to check that it covers the whole copy. The order of allocation matters too. The root event must get its id before its child, so the child's parent id can point to it, just as the bulk path's offset arithmetic gives acc + 1 and acc + 2.

The test creates a login role with schema usage, full DML on all tables, and only USAGE and SELECT on all sequences. The role name carries the server's name so parallel servers do not clash. The test opens the store as that role, checks that it is not read-only, and runs SaveAsNewVersion on a system with one hazard and a root event with an accident child. It then pins down that the copied system is sys + 1 with one hazard at haz + 1, that the hazard's tree has two events at acc + 1 and acc + 2, and that the second event's parent is acc + 1. Any prompter messages go into the failure text. Afterwards the test drops what the role owns and then the role itself.